In batched packet processing, the walk-ahead pass brings each record's insert path into cache and then throws the result away, so every insert in the apply step descends again from the root. I want inserts to reuse the walk's progress and skip those repeated comparisons, with identical table behaviour and output.

Right now PacketBatch::apply calls walkAhead only for its cache effect and the count of nodes it read, which it adds to walkSteps_. It runs when keyCount_ is positive and the flow table holds at least walkFrom_ records. Then countObservation inserts every record from the root, repeating comparisons the walk already made. If walkAhead reports the last node each walk reached in a found_ array, the insert can start there through a new insertBelow. This holds because records linked in by earlier packets of the batch become new leaves and change no existing path. A removal is different: a sweep run by the per-packet afterPacket_ step may change paths or free the found node. So I take removals() before the loop, and for each record I pass found_[key] only while that count is unchanged and a walk took place. Otherwise I pass null and the insert starts from the root.

The key index has to advance only for entries that carry a record, so it stays aligned with keys_. countObservation gains a defaulted `from` parameter, which keeps other callers as they are. The tests should pin down that found[i] is the last node of pathOf for each key, and that it is null for an empty tree.